The report review page now builds each report panel's form only when the panel scrolls into view. The benchmark that measures this page still assumes every form exists once the panels are built and painted. Its count of filled recipient tables therefore covers only the panels in view, and it exits with failure even when every report would fill correctly. The benchmark should report how many forms exist after the first paint and how long it takes to scroll through all panels. It should still check that every report ends up showing its recipients.

Right now measureReportReview times building the panels, then processes events and grabs the scroll area's viewport to time the first paint. After that it counts the QTableViews named tbReportUsers whose model has the expected number of rows. Panels now build their forms lazily as they come into view. So after the grab, only the visible panels have a tbReportUsers table at all. The filled count falls short of count, and the benchmark returns 1 even though the page is working.

I keep the QScrollArea pointer so I can reuse it. Right after the paint I record how many tbReportUsers tables exist, as forms_in_view. That number shows how lazy the first paint really is. Then I step the vertical scroll bar from 0 in steps of the viewport height, processing events after each setValue, and stop once the value reaches the bar's maximum. That way the last position is always visited. I use qMax(1, height) so a zero-height viewport cannot loop forever. A separate QElapsedTimer measures that sweep as scrolled_ms. I step by a full viewport here; the test helper scrollThrough steps by half a viewport and scrolls back to the top afterwards. A benchmark only needs every panel to pass through view once, so there is less churn.

The filled check stays after the sweep and is unchanged: every table must have recipients rows, and the return code still requires filled == count. The old widgets column used to show the eager cost. Now it would mostly echo the forms, so I drop it and print forms_in_view and scrolled_ms instead. Anything that parses this output will need its columns checked. The run should show forms_in_view well below count for large counts and filled equal to count.